Today the batch program is hard to rely on when a run does not go as planned. Its --help promises exit status 255 when the scene's voxel model cannot be built, while every other failed start gives 1. Its memory check ignores an address-space or data-segment limit on the process, so a large model under such a cap can fail or hang. Once interrupted, it always finishes the current step, which can take long on big models. Wanted: a single status 1 for every run that cannot start, with --help saying so. The memory check should name the cap that applies and propose a voxel size that fits. A second Ctrl-C or SIGTERM should stop at once, leaving the files of finished steps complete.

Right now --help lists status 1 for a run that could not start or whose final shape or plot could not be written, and a separate 255 for a voxel model that cannot be built. That split is probably a -1 returned somewhere on the model-building path. From a script it reads as a different kind of failure, and the documented statuses no longer match what the other start-up refusals give. I want one status, 1, for every refused start. The help text should list the causes (the model cannot be built or does not fit the memory, nothing is left to design, more is held solid than the volume fraction) and should not mention 255 at all. The test checks the whole exit-status sentence and checks that "255" appears nowhere. It also builds scenes with NUM_LEVELS of 2, 13 and 2000000000. These cover both sides of the 3..12 range, and the last one is a value that could overflow if it were parsed carelessly. Each must exit 1 with exactly the "#Levels must be between 3 and 12" error followed by the "Cannot load scene" line.

The memory check is the second gap. Under prlimit with --as or --data, a model sized only against physical memory can pass the check and then fail to allocate. BLAS worker threads can also wait for ever on buffers the cap denies them. I want the check to take the smallest limit that applies and name it in the refusal as "address-space limit" or "data-segment limit". The refusal should also propose a voxel size that fits. The test uses a 320-voxel cantilever under a 768 MiB cap. It matches the message with a regex and checks that the proposed size is larger than the current 2/320. It then runs a 16-voxel model under the same cap for two steps with two threads, to show that a model that fits really does reach its end.

For interrupts, the existing behaviour stays: one signal finishes the step in progress, keeps the shape and exits 130. The only new thing on that path is the line "stopping after this step; press Ctrl-C again to stop now". I pin that line exactly, after filtering out the "Iteration k/N" progress lines with a small helper. A second signal has to stop at once, and the files must still make sense afterwards. I could fall back to the default signal action, but that might leave history files with half a step in them. Instead I let the solver check a stop request after each multigrid cycle. A stopped solve abandons its step: no density update, no shape, no history lines, and u_ keeps the last finished displacements. The run then reports "Stopped at once", names the last finished step, and says that OptimizedShape_final and history.svg were not written.

Edge cases: the first signal may be SIGTERM and the second SIGINT or SIGTERM, so both signals must count towards the two-step escalation. The second signal has to land while a step is in progress. That is why the test uses a 96-voxel scene on one host thread, which the test comment sizes at roughly a second per step. It waits 200 ms after a progress line before the first signal and sends the second only once the notice has appeared. A solve that converges on the very cycle that sees the request is not counted as stopped.

Other pieces have to move together with this. The solver needs the stop hook and has to report whether the last solve stopped. The run's frameMove has to return a stopped result without advancing the counter. The design-region check supplies the "nothing left to design" and volume-fraction refusals that --help now lists.

The stop test checks several things. The progress lines must count up from 1 with no gaps. ObjectiveValue, VolumeRatio and NumCycles must each hold exactly one line per finished step. Sharpness.txt holds one line more, which I take to be its starting entry, though I should confirm that. OptimizedShape_0.obj must be a closed mesh. No final shape, no plot and no "Interrupted" summary may appear.